The row filter can only run over a whole column store, and it looks up field names in that store's own columns. The query layer needs more. It has to filter only a chosen set of rows, for example rows already narrowed or held back, and it has to resolve field names through its own mapping, since its field list may not match the store's columns one to one. The filter should also combine with other row tests the layer already builds. The existing whole-store call must keep giving the same rows in the same order. An unknown field must still fail before any row is looked at.

Today the filter parses its text into a `RowFilter::Node` tree with And, Or, Compare, IsNull and IsNotNull kinds. It evaluates the tree with a local `scan` helper over a `std::vector<std::uint64_t>` bitmap. And narrows the candidates child by child. Or gives each later child only the candidates that earlier children have not yet kept. `matchingRows` then builds an all-rows mask, trimming the last word when the row count is not a multiple of 64, evaluates the tree and turns the bits into row numbers. Column lookup is fixed to `store.columnIndex`, and the starting set is always every row. Nothing outside this file can reuse the tree or run it over fewer rows.

That is the gap. The query side needs to apply a filter to rows it already holds and to resolve names its own way. I want a single tree type that both can use, not a second copy of the And/Or walk. So I move the logic part onto `RowPredicate`, which provides And/Or joins, leaf tests and evaluation over `RowBits`. This file keeps only what is special to the filter language: case-insensitive ASCII text, '%' and '*' as wildcards, and numbers compared as numbers. That becomes `FilterTest`, a `CellTest` whose `keep` gets an already-resolved column and the candidate bits. The parser's `chain` now collects the operands and hands them to `RowPredicate::join`. I expect `join` to collapse a single operand the way the old code returned `first` unchanged, but I still need to check that. Each comparison is wrapped with `RowPredicate::test(field, ...)`. I copy `field` out before moving the node, because the node is gone after the move.

The numeric and text evaluators stay as they are, apart from calling `keepRows` where they used to call `scan`. The null tests move into `FilterTest::keep`. The removed `resolveColumn` and `checkFields` become `checkedColumns`. It walks every test with `forEachTest` and throws the same "Filter names an unknown field" error when `columnOf` returns a negative value. Because this check runs before evaluation, an unknown field fails even when the candidate set is empty or an earlier Or branch has already kept every row. I also have to confirm that `RowPredicate::evaluate` keeps the old short-circuiting: an And child should see only rows its siblings kept, and a later Or child only rows not yet kept. The evaluators rely on that for speed, though not for correctness.

The header gains a new overload, `matchingRows(store, columnOf, candidates)`, which returns `RowBits`. The old `matchingRows(store)` becomes a thin wrapper around it. It passes `store.columnIndex` and `allRows(store.rowCount())` and turns the result into a list with `rowList`. With no expression, the new overload returns the candidates as given, which for the wrapper is every row. That matches the old path.

I need to check that `allRows` masks off the tail bits the way the old code did, so that rows past the end never come back. I also need to check that `keepRows` keeps the fast path for full words. Callers such as the query code probably feed the new overload directly. That part is outside this file, so I should look at it when I wire it in.

Tests should cover several cases. The whole-store call must return the same rows, in store order, for And, Or, nested parentheses, LIKE on text and on numbers, and both IS NULL and `= NULL`. The new overload must never return a row outside its candidates. It must honour a `columnOf` that maps names to columns other than the store's own. An empty filter must return the candidates unchanged. An unknown field must throw even with empty candidates and even inside an Or branch that no row reaches.